During a match, code outside the game session can react before each aiming tick (the pad is read then), but it has no way to learn when the tick has finished and the match has moved on. Anything that must respond to the new position, such as a display or a recorder, has nothing to hook onto. The session should announce the end of every timer tick, just as it announces the start. Separately, the rule for who counts as a human archer should be available beyond the session.

Today GameSession::Timer1Timer emits aboutToTick, then runs engine_.Timer1Timer inside guarded, and returns without saying anything more. Listeners on aboutToTick get the state as it was before the move, which suits reading the pad but not showing the result. I am adding a second signal, ticked, declared beside aboutToTick in the header with a short comment pairing the two. It is emitted after the guarded call, so it also fires when guarded has handled a failure in the engine. Listeners should expect that and not assume the tick succeeded. I considered emitting from inside the lambda, but putting it after guarded keeps the before and after signals symmetric around one call. HodinyTimerTimer keeps its current form and gains no signal.

The private static humansOf walks a CompetitorTable, skips entries that are IsComputer or isFree, and builds ArcherKeys from the Cp1250 name and club. Other code probably needs the same notion of "the human archers in this field", so I am moving it out as a free function, HumanArchersOf, and dropping the declaration from the class. Its two callers, levelledField and noteClassesEarned, switch to the new name. Their behaviour should not change as long as the filter and the encoding conversion move over exactly. Where the free function lives, and its declaration, still need to be settled in the other file.

Tests should check that each Timer1Timer gives aboutToTick then ticked, in that order and once each, and that ticked still arrives when the engine step fails. HumanArchersOf should skip computer archers and free slots, and keep the order of the entries.